The parameter declarations in BlockedServicesAppIntent split `this` and the metadata braces onto separate lines, which doesn't match how the formatter lays out these initializers. Reformat the instance, services and action members so the file is formatting-clean and consistent, with no behavior change.

The three IntentParameter members, instance, services and action, are each brace-initialized with `this` and a triple of identifier, title and description. Right now `this,` sits on its own line, with the descriptor braces on the next. Each initializer fits comfortably once the two arguments share a line, so the extra break is just noise. It probably also conflicts with the project's clang-format style, which would keep `this` and the descriptor together after the opening brace. I'll join them onto one continuation line per member and leave the declaration line itself unchanged.

This is whitespace only. The string contents, types, and the surrounding parameterSummary declaration and comment stay exactly as they are. No tests are needed beyond the existing build and the formatter check passing. I'll run the formatter over the file to confirm it produces this layout rather than reverting it. Other intent files may probably need the same treatment, and that still needs a look.